Splitting a long string with the AWK-style regex split is slow. Each time a separator or an empty match is consumed, the remaining text is copied or shifted again, so the total cost grows roughly with the square of the input length. Split should produce exactly the same pieces as it does now, including CP932 double-byte handling and the trailing empty field, while scaling better on large inputs.

At present `TAWKStr::Split` keeps a `rest` copy of the input and calls `rest.erase(0, ...)` after every match. On an empty match at the start it erases one character, or two when the first byte is a CP932 lead byte. Each erase shifts the whole tail, so a long line with many fields, or a pattern that keeps matching empty, costs quadratic time. Every piece that remains is a suffix of `str`. `RunMatchProc` treats the text it receives as the start of a line, and the `c_str()` of `str` is null-terminated, so I can search `base + at` in place and just move an index forward. This is cheaper than rebuilding `rest` with a substring, which would still copy the tail on every step.

The behaviour has to stay the same. The step on an empty match is still two bytes only when at least two bytes remain and `*text` is a lead byte. `pending` still collects the skipped bytes. After a match, `at` becomes `e - base`, and reaching the end of the string still appends an empty string. When nothing matches, the final piece is `pending + str.substr(at)`. Tests should cover an empty-matching pattern over mixed CP932 and ASCII text, a separator at the very end, an empty input, and a long input, to check that output is unchanged and speed scales better.